The HTTP session's idle and total time-outs are fixed at 10 s and 20 s, and nothing can change them. On a slow machine, such as a sanitizer build under load, loopback test exchanges sometimes hit these limits and fail at random. Tests need a way to lengthen both time-outs for the session, the same way they already add their own certificate authority. The defaults should stay 10 s and 20 s for normal use.

Right now the transport code uses two file-level constants, idleTimeoutSeconds and totalTimeoutMilliseconds. The idle one sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of one byte a second. The total one sets CURLOPT_TIMEOUT_MS unless the request has its own timeout, and in that case the request's value replaces it outright, even if it is shorter. Settings holds only extraCAFile, and a change to Settings already throws away connections and TLS sessions. So Settings is the natural place for the time-outs. A test-only override or a compile-time switch would add a second way to configure things for no reason. I'll add idleTimeout as seconds, since curl's connect and low-speed options take whole seconds, and totalTimeout as milliseconds, with the same 10 s and 20 s defaults.

A request's own timeout should now only lengthen the total. I'll take the larger of the settings' total and the request's value, so a test that raises the session total isn't undone by a request asking for less. I need to update the doc comments on Request::timeout and Session to match. The test trust scope should set both time-outs to its hang limit. A test should stall a server reply and check that each time-out on its own, set short while the other is long, ends the exchange with CURLE_OPERATION_TIMEDOUT and "The request timed out." Afterwards the server has to be released so it doesn't hang.